The end-to-end test sources do not match what the project's formatter produces. Several calls in the pentagir and tetragir e2e tests, and in the shared X11 test support, are hand-wrapped at a narrower width than the formatter wants. Includes are out of sorted order, and a few argument lists are broken where the formatter would not break them. Running the formatter over these files therefore rewrites them, which creates noisy diffs and probably fails any format check. The test files should come out of the formatter unchanged, with no change to what any test does.

The pentagir e2e test wraps several long calls by hand. The lambda-based `centroid` helper sits on one long line. The `waitForPicture` calls put "the solved puzzle" and the timeout on a second line. `holdUntil` breaks after the predicate. The `spin` computation breaks after `std::remainder(`. None of this is wrong as C++, but the formatter lays each of these statements out differently. So every time someone formats the file, these lines change, and real edits get buried under reflowed whitespace.

The cause is that the hand wrapping was done for a narrower width than the configured column limit. Where the limit allows more per line, the formatter packs arguments further along, for example `"the solved puzzle"` moving up onto the `waitForPicture` line. The formatter also has its own rule for a lambda passed between other arguments. It breaks straight after the opening parenthesis and puts all the arguments on a continuation line. That is why `xtest::centroid(` and `puzzle.holdUntil(` end up with nothing after the paren. It looks a little odd, but it is what the tool emits.

I take the formatter's output as it is rather than hand-tuning these spots. If I rewrap them to look nicer, the next run undoes my work and the problem returns. Another option is to wrap the odd-looking lambda calls in formatter-off guards. I keep those guards only for the column-aligned test tables in the probe test, such as `keyCases`, `deadKeyCases`, `heldCases` and `clickCases`. There the alignment carries meaning for a reader, and the formatter would collapse it. Ordinary calls do not need that protection. Guarding them would just let drift build up again.

The same reflow applies to the sibling files. The tetragir e2e test has matching `centroid`, `awaitColours`, `holdUntil` and `spin` code, and its includes need sorting so that `tests/support/x11_support.h` and `tests/tetragir/support.h` come before the `tetragir/` headers. The shared support's `ProgramWindow::waitForPicture` definition and the `program_.start` check get the same treatment. The probe test's `INSTANTIATE_TEST_SUITE_P` lines and a long `ASSERT_TRUE` join onto single lines. There are probably other test sources under the same configuration that need a look too.

The main risk is changing behaviour by accident. Every string literal has to stay byte-for-byte the same, because these strings appear in failure messages: "the solved puzzle", "a scramble while A is held", "the solved puzzle while S is held". Every timeout has to stay the same, including `windowTimeoutMs` and `10000`, and so does every predicate. The arithmetic in `spin` must keep its operands and its `2 * M_PI` period. Moving the includes must not create an ordering dependency. Each header should be self-contained, though the support headers still need a check for that.

This change adds no new test. What has to hold is that running the formatter in check mode over these files reports nothing. The e2e and probe suites must also still build and behave as before: the solved picture matches at 640 by 480, drags turn the layer, and the view keys move the centroids by more than 3 pixels.